At the start of a run, the index cache reads its whole `index` file into memory and keeps it there for the entire run. Stored entries are handed out as views into that buffer. On a large repository the cache file is large, so every run carries that whole file in memory even when it needs only a few entries. The cache should stop holding the whole file in memory. It should keep only what it needs to find entries, read an entry's bytes when a file asks for them, and still never make a damaged or changing file fatal.

Today `IndexCache` loads the file through `load_file`, which calls `read_file_populated`. That function maps anonymous memory, asks for huge pages, prefaults it, and reads the file whole into it. The cache keeps that memory alive through `storage_` and `data_`. `find` returns a `string_view` into `data_`, and `CacheEntry::stored` is such a view, so the next save copies from the same buffer. The whole file is resident for the whole run. That is the cost I want to remove. The earlier comment explains why the file was never mmapped: a file cut short underneath a mapping ends the run with SIGBUS.

I want the file kept open instead. I read the header and both tables when the cache is opened, since lookups need them in memory and they are small next to the entry bytes. Each entry's bytes get fetched with `pread` through `read_at` when a file asks for them. This avoids the SIGBUS problem a mapping would have. A file that shrinks afterwards just makes `read_at` return false, and that lookup becomes a miss. I'll put the open descriptor and the tables in an `OpenedCache` that the cache shares through `file_`. That way the save can still copy stored entries out of the same file after the workers finish.

`find` now has to return owned bytes, so it returns a `StoredBytes` holding the string and a `StoredRef` with offset, size and checksum. `CacheEntry::stored` becomes an optional `StoredRef` rather than a view. The save then re-reads each kept entry from the opened file by position. That re-read should check the recorded `hash64` checksum, because the file may have changed between the lookup and the save. I need to check how the save handles a failed or mismatched re-read. Dropping the entry seems right. Validation also splits: `header_fits` checks the header against the file size before I trust its counts enough to read the tables, then `well_formed` checks the tables' checksum, build, order and bounds from the head bytes plus the size.

Once this works, `read_file_populated`, `FileBytes` and the `populate` madvise helper have no remaining user. I remove them along with their includes, and the file reader test drops the populated reader and keeps only `read_file_into`. Any caller that read `entry.stored` as a string, such as the spill test, now has to go through `find`.

Tests should pin down a few things. An entry reopened from a saved cache must give back exactly the encoded bytes through `find`, with `stored` set and `spilled` unset. A truncated or garbled header must still give an empty cache. A file truncated after opening should turn lookups into misses rather than errors, and the save should not carry damaged bytes forward.